Self-test 83 ("17+4" should give "21 ") depends on an attached window. Without one it compares an empty string and fails. With one it overwrites line 0's result boxes. The engine should evaluate the test without any window, so the check runs headless and leaves the user's line 0 untouched.

Today case 83 in fTest goes through RechneAlsZeile on k.fenster and reads the result back with Resultattext(0). If k.fenster is null it returns gleich(QString(), "21 "), which always fails. Otherwise it writes into the real line 0 of the window. The engine now evaluates a part formula itself through RechneTeilformel in the new zeilenrechnung header. What a line shows lives in k.anzeigesatz.Zeile as a Zeilenanzeige, with Resultattext, KomponentenSichtbar and ResultatSichtbar. So the test can run with no window at all.

To keep line 0's display as it is, I swap a fresh, empty Zeilenanzeige into k.anzeigesatz.Zeile, evaluate "17+4" as line 0 and swap back. The result then sits in my local copy, and I compare its Resultattext with "21 ". InitialisiereResultat takes the same swap approach. It also clears LetztePassung.Gültig, and whether the test needs that as well should get a look. RechneTeilformel takes the line number by non-const reference, so I pass a local qint16. The test should pin down the "21 " text, and that it holds with k.fenster null.